A value edit, such as gain or a fade over a span, currently makes its copy-on-write copy of a shared channel by sizing the fresh buffer in full first. That fills the memory with zeros. Only then does it write the new samples over it in a second pass. On long audio this touches every page twice, and the writing waits until all sizing is done. The wanted outcome is that a value edit on shared audio writes each new sample into fresh memory once, as that memory is made ready. Undo and the results stay the same.

Today own_audio takes each shared channel, takes a buffer from the pool with room for n plus grow_by, and sizes it with size_fresh. With a ChannelCopy the size is the full room. Only after that does it call the copy per channel, and for a value edit that copy writes the whole buffer again. write_value_edit has the same shape for its own out-of-place path: size_fresh first, then run_in_parts. Sizing zero-fills fresh memory, so the first pass is wasted work.

The fresh-audio code gains fill_fresh, which writes a stretch as soon as it is sized. For a value edit, every new sample comes from the same index of the old audio, so a callback that takes a range [lo, hi) and a destination pointer is enough. I add a ChannelRangeCopy parameter to own_audio, make_doc_unique_reusing and begin_edit, defaulted to null so other callers stay as they are. When both copy and ranged are given, the sizes are n, not room, because fill_fresh writes exactly n samples and the rest stays reserved. The channels are then set from fill_fresh and the old path is skipped. A buffer that is already the document's own still goes through copy in place, because it is not among the copied channels. I keep the whole-vector ChannelCopy rather than replacing it, because edits that move samples around cannot use a positional range copy. run_value_edit calls begin_edit directly with both callbacks. write_value_range factors out the per-range body so both paths share it.

Tests should pin the following. A value edit on shared audio gives the same samples as before, with a block span clipped at range edges, a span outside a range, and no block at all. Undo still restores the old audio. Unshared channels are still changed in place.